The declaration of the message for BOM-less UTF-16 files is one very long source line, longer than the other messages beside it, which are wrapped. It should be wrapped to match them, and the text users see must stay exactly the same.

Today `kBomlessUtf16Message` is one string literal on a single line after the `=`. The neighbouring `kBrokenUtf8Message` is already split across adjacent literals, so this line is the odd one out. It is probably what a formatter or line-length check flags. The fix is to break the literal into two adjacent narrow literals, which the compiler joins back into identical bytes. That keeps the constant's type and contents unchanged. Shortening or rewording the message would change what users read, so wrapping is the only option here.

I break after the ASCII "UTF-" and before "8". That point falls between single-byte characters, so no multi-byte Chinese character is split. Splitting one byte-wise would still join back to the same bytes, but it would look broken in editors. The comparison that matters is that the joined literal equals the old text byte for byte. A test that checks the full message string, or any test that already matches this message, should pass unchanged. Nothing else needs to change, because callers only see the constant.